Krovane::Initialize has two quirks that look like mistakes: trailing blanks in its console headings and closing lines, and white, red and blue textures that are loaded again. Without an explanation, someone may "tidy" them and silently change log output that existing logs already contain.

In Initialize, each loading step prints a heading such as "[>>>] Loading Lights : " and a closing line such as "[i] Light Manager setup completed. ", both ending in a blank. The code then creates whiteTexture_, redTexture_ and blueTexture_ as new TextureHolder objects. The render manager probably loads these textures already, so this second load repeats its "missed:" lines in the log. Both look like easy cleanups. But trimming the blanks or dropping the second load would change the log text, and every existing log has these exact lines.

I am not changing behaviour here. I am adding a short comment at each spot saying why it stays, so the next reader sees it is deliberate and knows the log output depends on it. Whether to drop the repeated load is a separate decision, and I still need to confirm that the render manager really loads the same textures. Since nothing executable changes, a log-output check, if one exists, should still match byte for byte.